The control-modes end-to-end test builds its remote link by hand. It writes a firmware image, starts the test peer on COM1 with a 50 ms heartbeat, builds and starts a bridge with a 300 ms watchdog, and waits for the panel. Its TearDown then takes all of that down in a fixed order. Other page tests need the same setup, and copying it into each one invites drift in options and teardown order. I want this test to bring the remote up and take it down through one shared helper, with its checks unchanged.

Right now ControlModesCoreTest owns a std::unique_ptr<cRemotePeer> and a std::unique_ptr<cRemoteBridge>. The test body writes the firmware image and starts the peer with heartbeatMs 50. It points COM1 at the peer's device path and constructs the bridge with watchdogPeriodMs 300, asserting that built is 0 and that Start returns 0. It then waits for IsPanelReady. TearDown resets the bridge, then the peer, then clears the COM1 mapping, all before DRAVTest::TearDown removes the core. That order matters because the bridge talks to the core and the port. A new shared header, RemoteOnCore.h, holds a REMOTE_ON_CORE struct that does exactly this sequence in Link and the same ordered teardown in Close. It also adds a manualTimers option that defaults to false.

I keep peer and bridge as raw, non-owning pointers on the fixture, filled from remote.peer.get() and remote.bridge.get() after linking. That way Press, Eventually and the rest of the test body keep working without edits. The other route would be rewriting every use to remote.peer->, which adds churn for no gain. Link makes its checks with ASSERT_* inside a void function, and a fatal failure there only returns from Link, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a null or half-started peer. The panel wait moves from Eventually to peer->WaitUntil with the caller's kWaitMs, which is probably what Eventually already did. I pass kWaitMs so the timeout doesn't change.

The includes shrink to RemoteOnCore.h, which pulls in the serial map, bridge, firmware image and peer headers itself. TearDown becomes remote.Close() followed by DRAVTest::TearDown, so the bridge still goes before the core. Close is safe if Link never ran or failed partway, because resetting empty unique_ptrs does nothing. The test's behaviour doesn't change; the check is that it still passes and that the teardown order holds.